When the interface language is switched, tooltips on controls whose own text is deliberately left untranslated, such as edit boxes or controls listed in the no-translate set, stay in the old language. Every tooltip in a window should follow the window's language, whatever the control itself shows.

In TranslateChildControls, each child's tooltip is looked up only near the end of the per-control lambda. Before that point, controls whose id is in noTranslateIds return early. The edit-control branch probably returns early as well. So those controls never reach the tooltip code, and their tips keep whatever language they were built in. The exemption exists to protect the control's caption or content, such as user-entered values or data-bearing text, not its tip. Taking such controls off the no-translate list would wrongly translate their content, so that is not an option.

The fix is to move the tooltip lookup to the top of the lambda, before any early return. It keeps the same lookup(id, tip) call and the same skip for empty tips. A test should give a tooltip to a control in noTranslateIds and to an edit control, then switch language. The tips should be translated while the caption and contents stay unchanged. Ordinary controls should still get both their caption and their tip translated.